The damage survey in the split engine does not pick the same version of a node as the rest of the split. For a folder's contents table it takes whichever stored copy names the fewest missing items. An older copy left in free space can list fewer items than the live table, so real losses go unreported. Message nodes the live tree does not list are also judged by their own rule. The loss report should follow the one rule that decides which version is live, so what it lists matches what the split actually writes.

Right now `SurveyDamage` works in three passes, and each has its own notion of which copy counts. The first pass goes over message nodes that have no COMMON row. It skips a node when `Reader.LiveNodesWhole` holds and the live node B-tree does not list it, treating it as a stale copy. Otherwise it tries to decode the node's versions and notes a loss if none decodes whole. The second pass walks `Reader.LiveMessages` and marks every live message in a wanted folder that the split does not hold. The third pass reads every stored version of each contents table and keeps the one whose "gone" map is smallest. Ties go to the version with fewer checksum-failed blocks.

That last heuristic is the real fault. The comment on it claims an older copy never adds losses. That is true, but an older copy can also hide them. Picture a table page from before a few mails arrived, left behind in free space. It names fewer items, so it wins, and the mails lost from the live table never appear in the report. The header that now describes how a node's live version is chosen says it directly: one rule picks the live version for items, folders, contents tables and the name-to-id map. The survey should stop guessing by counting.

So for contents tables I will compute `RankOfVersion` for each row. I pass it the node, the parent, the data block's C4Id, whether the block lies in free space, and a running order. If a version ranks below the one already taken, I skip it without reading. A version that cannot be opened as a heap, or otherwise fails to read, is passed over, so a lower-ranked readable copy can still stand in. That is deliberate: it is "of the versions that can be read, the live one". An equal rank replaces the earlier choice, in line with "the one met last". The checksum failures counted are those of the taken version only, as before.

For unlisted messages, I replace the live-tree test with `RecoveredDeletedItem`. A node the tree no longer lists is now skipped only when the scan recovered it as a deleted item. If it was neither recovered nor decodable, it counts as lost, whether or not the tree was read whole. I still need to check how `RecoveredDeletedItem` is defined and that it agrees with what `OlderVersionRows` lets through. For the live pass, the reader now exposes all live nodes as `LiveNodeEntry` rather than only messages. I filter with `NodeTypeOf(entry.Node) == NormalMessageNode`, so folders and other nodes never land in `missing`. This matches `IsAcceptedItem`, which now refuses any non-message node.

Some other things need changes too. The survey needs the include for `NodeVersions.h`, and the old `live` and `isLive` locals go away. The name-map loader and the folder resolver switch to the same ranking elsewhere. Whoever builds `Reader.LiveNodes` has to fill in every node type with its parent.

A test should set up a folder whose live contents table lists a message whose node is gone, plus a stale free-space copy of that table without the message. The message must be reported lost. The reverse case is a stale table naming an extra item: it must not add a loss. If the live table's block is unreadable, the next-ranked copy should be used. A deleted message the scan recovered must not be reported. A live non-message node with no row must not show up among the losses. Checksum failures should be counted for the taken version only.